The trie byte format currently has two independent models in the tests. The fuzz target has its own plain decoder, and the C++ byte-format tests keep a separate reference encoder in their shared helpers. Both should come from one model of the format, so that a change to the format description is written in one place rather than two that can drift apart.

Today the fuzz target includes reference_decoder.hpp. It builds a reference::Decoder from the raw data and size and compares its optional reference::Trie against format::decode. On failure it reports ref.failure().rendering. Separately, the test helper header defines Bytes, Unit and ReferenceEncoder. The comparison tests also keep their own copy of path_count. I am folding the decoder and encoder into one header, reference_format.hpp, under morlatch::reference::byte_format. Because the model now includes base/trie.hpp, the encoder can take morlatch::Trie directly.

In this file the only changes are the include and the names: the reader becomes byte_format::Decoder and returns DecodedTrie. The name Trie would otherwise clash with morlatch::Trie. The success/failure comparison and the failure rendering should behave as before. That means I still need to check that the moved decoder keeps failure() and the same fields on its decoded result. The fuzz build's include paths also probably need a look so that reference_format.hpp resolves.